The test that checks tiny one-pixel frames on a large GIF screen stop at one 4096 × 4096 screen's worth of pixels is hard to read and fragile. It loops over a table of screen sizes with a conditional expectation. If the kept-frame count comes out wrong, it still goes on to read pixels from the last frame, which can crash the test run instead of failing cleanly. I want one clear, direct test of the limit: ten one-pixel frames on a 2048 × 2048 screen keep exactly four frames. A wrong count should stop the test before any pixel is inspected.

The current test in the GifFile suite builds frames for three cases: 2048 with 10 frames keeping 4, 4096 with 3 frames keeping 1, and 1024 with 12 frames keeping 12. It reads each and checks the frame count, the delay count, the last frame's size and two pixels. The count check is an EXPECT_EQ. When it fails, execution still reaches animation->frames.last() and pixel(c.kept - 1, c.kept - 1). With an empty frame list, that reads outside what the decoder produced rather than reporting a tidy failure. The pixel(0, 0) expectation also depends on a ternary over c.kept, so a reader has to work out per row which branch applies. Streamed messages via << c.side are the only way to tell the rows apart.

I am reducing this to the single case that shows the cap best. A 2048 × 2048 screen is a quarter of a 4096 × 4096 screen, so ten frames stop at four. That exercises both "some kept" and "some dropped", and the disposal check stays meaningful. The earlier frames were DISPOSE_PREVIOUS, so pixel (0, 0) must be 0 while (3, 3) is red. The 4096 row only checks the degenerate one-frame case. The 1024 row only shows that nothing is dropped under the budget. Neither adds much once the 2048 case pins the boundary, and a loop of rows is the wrong shape for a boundary check. I update the leading comment to say it is four frames of 2048 × 2048, so the arithmetic is visible.

The frame count becomes an ASSERT_EQ so a mismatch aborts before last() is called. The delay count stays an EXPECT_EQ since nothing dereferences it afterwards. I keep the ASSERT_LT on the encoded size under 1024 bytes, because the point is that a tiny file cannot inflate. I keep ASSERT_TRUE on has_value(). The hand-made file helpers and the decoder itself are unaffected.